The end-to-end printing tests drive Qt's own print dialog with a host file path, and they expect "one image per page" to scatter its output into several numbered files beside the chosen one. The program now opens its own Print Setup when Setup is pressed, and prints go to a file named by its drive path. The tests should follow that path as a user does, and they should expect every page of a multi-image print to land in the one file chosen.

Today the barrier test for a damaged picture table builds each report's target as home() plus a slash plus the file name, which is a host path. Its one-image-per-page case lists several files, SOUND.PDF and SOUND-2.PDF, each expected to hold one page with one image. With the support helper switching from QPrintDialog to the "Print Setup" dialog, accepted with OK, the path typed has to be a drive path. So I build it as "C:\" plus the name, which probably maps to the home directory. PrintCase also loses its file list and keeps a single file with a page and an image count. The SOUND one-image-per-page case therefore becomes one file with 2 pages and 2 images, and the up-to-4 case keeps 1 page and 2 images.

The damaged-table loop calls printReportToFile directly rather than through printToPdfFiles, so it needs the same drive-path change by hand. The selection tests change their cases in the same way. printToPdfFiles should check the page and image counts in the one file, and it should also check that no numbered sibling file was written beside it.